When the host asks the viewer to load a file or a buffer while that viewer is busy, the request can tear down a document that code further up the call stack is still using. The busy cases are loading, printing or previewing, and running a host handler for a form control's click, focus, blur or change event. The load request should be refused in those cases. It should return 0 and leave a readable "viewer busy" message for the host, so a host that reloads from inside an event handler gets a clear failure instead of a crash.

Right now the HVC_LOADFILE command reads the name, checks that the file exists, and calls LoadFromFile on every helper that FindAll returns for the window. It then returns 1 whatever happened. HVC_LOADBUFFER finds the single item and goes straight on to read the record and load it. The viewer now tracks document holds through DocumentHeld(), and LoadFromFile, LoadFromBuffer and Clear return without doing anything while the viewer is held or processing. The trouble is that a silent return inside the viewer still lets the dispatch layer report success, and the host never learns that its load was dropped.

So I add a small helper next to Registry() that checks Processing() or DocumentHeld(). If either is set, it sets the last error to a busy message and returns true. For the file case, several viewers can share one window. I check all of them before loading any, so one busy viewer refuses the whole command rather than leaving some viewers reloaded and others not. That means collecting the FindAll result into a vector once, which needs <vector>. For the buffer case, the check goes before the record is read. That way a busy viewer does not get the empty-buffer LoadFromBuffer("", 0) call that the invalid-size path would otherwise make.

Tests should cover three things. A host click handler that sends HVC_LOADFILE should get 0 and the busy message, and the document should still be there. The same call made during PrintPages should also be refused. After the hold ends, the load should succeed and return 1.